A colour-brush stamp makes the terrain image cache redraw the whole picture. The colour map's revision count is the only thing that changed, so the cache cannot tell where the stamp painted. Wanted: a stamp redraws only the faces that read the texels it changed. Painting should stay cheap, and the frame must still look exactly like a full draw.

Today the colour map only has a counter. Whoever writes texels increments `colourMapRevision`, the cache sees the view differ, and it throws the kept picture away. To do better I need the terrain to remember where the texels changed, as a grid-unit box {x0, z0, x1, z1}, and which revision span that box covers. I'll add `noteColourMapChange`, which starts a new box if the current one is empty, otherwise widens it with min/max. In both cases it bumps the revision and sets `colourMapChangesTo` to match.

A writer that only increments the counter leaves `colourMapChangesTo` behind the revision, so the cache can see the box is incomplete and redraw whole. That keeps old writers correct without touching them. The cache also has to check that `colourMapChangesFrom` equals its previous revision. `forgetColourMapChanges` resets the box at the current revision. The stamper should report only when it knows the changed area exactly: the off-screen path with a full-size map. Tests should cover stamps in the middle, at edges, several stamps in one frame, and far-apart stamps falling back to a whole draw.